When the scheduler's log or run journal can't be read, the report and the past-runs view only say the read failed, not why. A run that could not be started also gives no reason. Users need the failing call and error to diagnose problems.

Today ReadRunHistory and ReadJournalRuns return only a bool. So BuildReport and ShowPastRuns can say the log or journal was unreadable but cannot say why. A JournalRun that ended kNotStarted carries no cause either, so JournalOutcomeText prints a bare "could not be started". The lower layers can report failures: OpenRegularFileIn takes a FailedCall out-parameter, and ReadJournal has to gain one too. I have to thread that parameter through ReadJournal and these two readers. I'm giving it a nullptr default so existing callers keep compiling unchanged, rather than changing the return type and touching every caller.

JournalRun also gains a cause string, filled from the journal's "cause" field when present and left empty otherwise. Older journals have no such field. The display then wraps a non-empty cause in parentheses, with control characters escaped. A test should check three things. A missing log file yields a non-empty log_error. A not-started record with a cause renders that cause. One without a cause renders exactly "could not be started".